The test file for the textdice roller does not build on Windows. It includes sys/wait.h without a guard, and its RollerProgram tests assume a POSIX shell, bash and /dev/full. The in-process tests should still build and run on Windows, so the roller's logic is checked there too. The POSIX-only program tests should be skipped there.

The test file includes sys/wait.h without a condition. Windows has no such header, so the whole test binary fails to compile there. The RollerProgram fixture runs the built program through bash in a folder of its own. Those tests also depend on /dev/full and on exit statuses taken apart with the wait macros. None of that exists on Windows. The tests that go through RunInProcess, and the DiceKindFromName ones, need only the library and should run everywhere.

I'll guard the sys/wait.h include with _WIN32. I'll also wrap everything from the RollerProgram fixture through HelpIsOneUsageBlock in one #ifndef _WIN32 block, with a comment saying why. Porting the program runs to CreateProcess would be a lot of work for little gain. One guarded block is simpler than a guard on each test. The file I/O now sets binary mode on Windows, but the in-process tests go through TextInput and TextOutput, so they do not check it. I'll also fix the indentation of RunInProcess's pieceSize parameter. I still need to check that nothing outside the block uses the wait macros or the fixture's helpers.